Redrawing the main window on a large board is slow. Every visible layer triggers a full walk of the object tree, and on a big board those walks cost more than the painting does. On top of that, all painting runs serially on a single thread. The redraw needs to get faster on large boards, and it should use the machine's cores where that pays off. The picture must stay pixel for pixel the same as what a single painter produces by walking the tree once per layer. That includes text, anti-aliasing and wire-frame layers.

RenderMain currently fills the bitmap and then does all its work inside one PaintSerially call: the background image, the grid, the area frame, and then a loop over the layers from last to first. For each visible layer it calls document.GetRoot().DrawFill(&graphics, i), so the whole container tree gets traversed once per layer. A board has many layers, and each traversal visits every object only to skip most of them. So on a large board the traversals themselves dominate. The painting is also confined to one thread.

My first fix is to sort once. A leaf only paints in the pass of its own layer, so I can walk the tree a single time and, in draw order, put each leaf into a per-layer list indexed by layer->GetIndex(). The recursion should skip invisible containers and descend into nested ones. Leaves with no layer, or with an index outside the list, are dropped. Painting each visible layer's list in the same last-to-first order should match the old per-layer walk. I am assuming that a container's DrawFill only recurses and checks its own visibility. That assumption needs a look in the container code.

Next I want to split the picture into horizontal bands and paint them in parallel. Each band gets its own QImage wrapping its rows of main.Pixels(), with stride width * 4 and format RGB32, plus its own painter, whose world transform is the view shifted up by the band's top. Shapes outside a band get culled by the drawing target. I'll add a PaintInBands helper next to PaintSerially. It uses the global pool when we are not already on one of its threads, with at least 128 rows per band and at most 8 bands. Bands that tryStart cannot place run through PaintSerially, and the helper waits on a semaphore. Small pictures become a single band. The background image stays in one serial pass, and the grid is drawn directly before the bands start. The frame pen, the smoothing flag and the transform are computed once outside the band lambda, so every band only reads shared data.

There is one edge case where bands would change pixels. Qt places hairline pixels by clipping them to the device, so a wire-frame layer could come out differently depending on band boundaries. If any visible layer is wire-frame, I paint the whole picture as one band through PaintSerially instead. That keeps the output independent of band size, even though those views lose the parallel speedup.

Something else has to change too. Text shaping asks the font code to resolve faces, and that code keeps a static cache map. With bands on several threads, that map gets hit concurrently, so Resolve needs a mutex around the lookup and the insert. I should also check whether anything else reached from DrawFill mutates shared state. The shared DrawStyle is only read here, since I copy the frame pen before changing its width.

The test should generate a large board with the text output layer switched on, so glyphs are drawn from several threads. It should use smoothing and a window tall enough for several bands, then compare RenderMain against a reference. The reference is one serial painter that draws the grid and frame and calls GetRoot().DrawFill once per visible layer. The test should run both with and without a wire-frame layer and require zero differing pixels. It should also check that a meaningful share of the picture is inked, so the comparison isn't trivially passing on a blank image.